When a window presents a sheet, nothing tells the rest of the application that a dialog is about to open. Components that need to react to a dialog appearing, for example by closing popups or suspending transient UI, cannot observe sheets. They should be notified whenever a sheet begins.

Window::beginSheet currently returns early in two cases: when the sheet is the window itself, or when the sheet already has a sheetParent_. Otherwise it sets sheet.sheetParent_ to this window. If a sheet is already attached, the new sheet is queued in pendingSheets_ along with its completion. Listeners elsewhere in the UI have no hook for this moment. The obvious place to announce it is right after that early-return guard. Placed there, rejected calls post nothing, and every accepted sheet posts once, whether it is shown immediately or queued. I post DialogWillOpenNotification through fnd::NotificationCenter::defaultCenter(), which means including UINotifications.h. That header needs a look to confirm it declares the constant; if not, it has to be added there.

Posting at acceptance rather than at actual display is a choice I'm making on purpose. Listeners probably care that a modal flow has begun. For queued sheets that means the notification fires before the sheet is visible. A test should check three things: exactly one post per accepted beginSheet, including queued ones, and no post for self-sheets or sheets that already have a parent.